Every JPEG picture keeps its full decoded pixels in memory for as long as it lives, even after they have been converted into a surface. The compressed bytes are also thrown away at that point, so there is no cheap way to get the pixels back. With many large JPEGs this wastes a lot of memory.

A JPEG picture should hold only its compressed data once it has been converted, and decode again whenever its pixels are asked for later. Restoring a whole collection at start-up should not pay for a fresh allocation for every picture it decodes. BMP and assigned pictures should keep behaving as they do now.

Today `TPicture::LoadFromFile` stores a JPEG's bytes in `pendingJpeg_`. The first call to `Pixels()` decodes them into `pixels_`, then clears and shrinks `pendingJpeg_`. After that first decode the picture carries the full pixel buffer for good, and the bytes that could rebuild it are gone. The collection item calls `Pixels()` only to fill its surface, so for JPEGs that buffer is dead weight.

My plan is to keep the compressed bytes for as long as the picture is that JPEG, under the name `jpeg_`. `Pixels()` will decode only when `jpeg_` is non-empty and `pixels_` is empty, and a new `ReleasePixels` will drop the pixels again. `ReleasePixels` returns early when `jpeg_` is empty, so BMP and assigned pictures keep their pixels. `Assign` must therefore empty `jpeg_`.

Simply freeing the buffer after each picture would make start-up fault in fresh pages for every decode. So both calls take an optional room vector. `DecodeJpeg` takes that vector by value, clears it and resizes it, so memory of adequate capacity gets reused. The collection's `Restore` reserves room for its largest picture, passes it from item to item, and frees it at the end or on an exception. I clear `pixels_` explicitly after moving it into the room, because a moved-from vector is not guaranteed to be empty. I also tell the budget's `Charge` what the picture actually holds: the compressed byte count for a JPEG, and the bitmap flag otherwise. How the budget weighs that still needs a look.

Tests should pin down several things. `Pixels()` after `ReleasePixels` must return identical pixels, and `version_` must be unchanged by a release. BMP pixels must survive a release. A picture loaded as a JPEG and then assigned must keep its assigned pixels. A corrupt JPEG must still raise EJPEG on every decode, including one after a release. Restoring several JPEGs must leave no room allocated afterwards.